The test's clean-tone renderer repeats, almost line for line, the shared helpers' work of playing a synthesizer note at four times the microphone rate and filtering it down. Only the pitch-bend handling and the level scaling differ. Two copies of the anti-aliasing filter loop can drift apart without anyone noticing. The clean renderer should reuse the shared rendering. Each caller should still apply its own level normalisation, and the samples both produce should stay the same.

Today RenderClean sets the channel's pitch bend and plays the program and note. It renders frames times kOversample stereo samples, releases the note and renders a second of tail, then recentres the bend. After that it runs the LowPass taps over the mono average to get one sample per output frame. Inside the same loop it sums power from HeldStart() on, and it scales the result to unit RMS. RenderTone in the shared helpers does the same rendering and filtering, with no bend, then scales its held part to an RMS of 4000.

I'll move the rendering and filtering into one shared function that takes an optional bendCents and returns the filtered mono samples at the synthesizer's own level. The normalisation stays with each caller, because the two callers disagree on where the held part starts and on the target level. RenderClean uses HeldStart() and unit RMS; RenderTone uses frames*15/80 and 4000. RenderClean then keeps only its power sum and gain. RenderTone becomes a call followed by its own scaling and noise.

The edge case is the bend. RenderTone never touched pitch bend, so the shared code should send the bend and the recentring message only when bendCents is non-zero. A zero bend maps to 8192, the centre, so skipping it is probably harmless as long as each render leaves the channel centred. The tests that use RenderClean and RenderTone should pin this down: they should behave as before, and a bent render should not leave the next tone bent.